The plug-in thread check in the simhost tests special-cases the update-check thread in only one test. `plugin_threads` still returns "vel-update", so any other test that expects no plug-in threads after the death hook fails, or has to repeat the same exception. The update thread is allowed to outlive the death hook everywhere, and the tests should treat it that way. The normal-mode test should still confirm that the update check actually runs.

At the moment `plugin_threads` collects every entry in `threads_after_death` whose name starts with "vel-" or "velocinta". The normal-start test then expects the result to be exactly the vector holding "vel-update", and a comment there explains that the update thread has no stop signal. The rule that this thread is the one permitted survivor therefore lives in a single assertion and not in the helper. Any test that checks for an empty leftover set would trip over the update thread, and that test probably runs in a mode where the thread may or may not exist.

I'll put the exemption in the helper itself and skip the exact name "vel-update", with the comment moved above the function. Every caller can then assert emptiness. Matching the exact name rather than a prefix keeps the exemption from hiding other leaked threads. The normal-start test loses one piece of coverage, because it no longer checks that the update check started. I'll keep that coverage by searching the dumped `threads_after_death` JSON for the quoted string "\"vel-update\"". The quotes make the match exact, so names that merely start with that string don't count. Other tests that use the helper may need a look to make sure they still assert what they intend.